Several source and test files have lines much wider than the rest of the code, so they wrap or scroll in side-by-side diffs and narrow editor panes. The trace-curve tests are an example: long series literals, a nested TraceCurve call and a one-line for loop all run well past the usual width. The code should be reflowed to one consistent, narrower line width across the sources and tests, so the project reads the same everywhere and the formatter leaves it untouched. Nothing about what the code does or what the tests check may change.

The trace-curve tests are correct but laid out for a wider column limit than the rest of the code now uses. Several lines run past it. One is the Series literal in LoggerExtremesOnlyWithTheOption. Another is the shuffled TraceCurve call with its GraphScale argument in ViewEdgesAndNegativeLevelsEndTheCurve, which is currently broken oddly so that the trailing true sits alone on a line. A third is the levels push_back with its trailing "jumps about within 100..196" comment, and the last is the one-line for loop that updates top and bottom in ThinningKeepsEveryColumnsExtremes. The same width problem shows up in the painter, scale, picture-file and curve-tracing sources and in the painter test, so this is a project-wide reflow and not a fix to this one file. Probably the formatter's column setting is what changes, and every file is then brought into line with it.

I mean to let the formatter decide each break rather than hand-pick them. A hand-chosen layout would just be undone by the next formatter run. Where it matters, the result keeps the semantics obvious. The Series initializer moves whole onto the next line after the assignment. The shuffled call keeps Series(...) on the first line and puts GraphScale(...) and true aligned under it. The trailing comment stays attached to the static_cast line instead of moving elsewhere. The for loop keeps its comma expression as a single statement, now on its own indented line. The comma operator means both the min and max updates still run on every iteration, so moving the body is safe.

I also need to watch a few risky spots. A trailing comment can push a line over the limit, and that is why the push_back argument is split. Nested ternaries elsewhere get aligned rather than flattened. No literal value, argument order or expectation may shift. The EXPECT_EQ and EXPECT_NEAR checks, the 1e-9 tolerances and the GraphScale sizes 665 by 515 must read exactly as before.

For verification, the existing tests are the check. The TraceCurve tests and the painter tests should pass with no edits to their assertions. Running the formatter over the tree afterwards should produce no further changes. That confirms the limit is applied consistently and that nothing was reflowed by hand in a way the tool would fight.